Terrain generators are bound to the chunk record. Their generate call takes a whole Chunk and writes its voxels and fillState directly, so the terrain code depends on the factory's chunk type. That ties generation to threading and storage details it shouldn't know about. The goal is for a generator to work only with a chunk key, a voxel buffer and geometry, and to report the fill state back to its caller. The benchmarks must keep measuring the same generation work after this split.

Right now this benchmark's runGeneration resets the cache and sets the chunk's fillState to a bare Unknown. It then calls a lambda that hands the whole Chunk to earth.generate or earth.generateReference, and those calls set fillState themselves. The generator interface is moving to take a ChunkKey, a raw Voxel pointer and the cache, and to return a ChunkFillState. So the benchmark lambdas have to pass chunk.key and chunk.writableVoxels() and assign the returned state to chunk.fillState. The fill state is also becoming a scoped enum, so the reset must read ChunkFillState::Unknown. The simd_targets header has moved under terrain/noise, and its include needs the new path.

I'm keeping runGeneration's loop and the DoNotOptimize on fillState. Doing the assignment inside the lambda means the returned state is still written into the chunk, so the compiler can't drop the work. writableVoxels() may do some bookkeeping of its own, and that now happens inside the timed region. I need to check whether that call is cheap for chunks that already own storage. The equivalence tests and the factory follow the same pattern. Those tests should keep pinning down that the fast path and the reference path give identical voxels and the same returned fill state.